A stored speech WAV is reused whenever it opens and holds what its header promises. A header damaged to promise less than the file holds still passes, so signals silently stop early. Reuse should be refused when the sound differs from what was made.

Right now check_wav only reports pass or fail. It opens the WAV, fails when the header promises more sound than the file holds, and otherwise returns nothing. A header that promises less reads as a valid, shorter clip. The caller then has no way to compare what the header claims against what was written when the track was made. I'll have check_wav return the sample rate and sample count it read, as a small WavSound with a seconds() helper, instead of only a Status. That lets prepare_audio note the count when it makes the WAV, and lets the reuse check compare against it.

I'm not adding a second reader for this, because the figures need to be the same ones the loudness reading sees. Edge cases:
- Records stored before the count was noted have no asr_samples. They fall back to a comparison with the clip's duration.
- seconds() divides by sample_rate. The failure path for the header probably needs a look, to make sure a zero rate cannot get through to that division.

Tests should cover these cases:
- A header that is shortened but still valid gets refused on reuse.
- An exact match is reused.
- Old records without the count still load.